When the printer is asked for a copy of a past receipt (command 178, given the document number), the copy should read like the receipt that was actually printed. It should repeat the receipt's header, item lines and footer as they first appeared, in the same order, and add a "(КОПИЯ)" banner. Totals and payments still come from the control tape. Without this, a copy cannot be checked against the original.

The control tape keeps totals and payments per document, and the copy command probably rebuilds the copy from those records alone. So the header, the item lines such as "BREAD 45.50 x 1 = 45.50", the section line "ХЛЕБ" and the footer are likely missing or reworded. Regenerating those lines from the stored sales would drift whenever the formatting or settings differ from what went on paper. I would rather keep the lines the receipt printed, keyed by document number, and replay them. The totals and payments stay sourced from the control tape, and the banner goes in before the body.

Exact line positions in the copy are fragile, so the test compares lines with whitespace squeezed. It removes the "(КОПИЯ)" banner, then checks that every remaining copied line appears among the receipt's printed lines in the same order. This lets totals that are printed identically in both places still match. It also requires both item lines, the "ХЛЕБ" section line and a line starting with "ФП " to be present. The test asks for the last document number after printing a receipt with two items, 4550 and 6000, and expects answer code 0.